The analysis window's source no longer matches the project's automatic formatting. Several statements run past the column limit: the scroll restore in `SetTextInPlace`, the minimum frame in `OnGetMinMaxInfo`, the `LVN_KEYDOWN` case and the report job built in `ExportReport`. The `WM_NOTIFYFORMAT` case is split over three lines even though it fits on one, like its neighbours. Running the formatter therefore produces noise that hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show up cleanly.

The message handling and layout code in this file work, but a handful of lines no longer match what the formatter would write. In `SetTextInPlace`, the `EM_LINESCROLL` call that puts the first visible line back computes its argument inline and runs past the limit. `OnGetMinMaxInfo` builds its `RECT` from two `Scale` calls on one overlong line. In `OnNotify`, the `LVN_KEYDOWN` case casts the header to `NMLVKEYDOWN` and calls `OnSatelliteKey` on a line that is too long. `ExportReport` aligns the `ReportJob` aggregate under the open parenthesis of `std::make_unique`, so the `ReportBaseName` arguments get pushed far to the right. Going the other way, the `WM_NOTIFYFORMAT` case in `HandleMessage` is spread over three lines, although the neighbouring cases such as `WM_COMMAND` and `WM_SIZE` keep the statement and its return on the case line.

The cause is plain drift. The lines were probably written or edited by hand and never put back through the formatter. I don't want to tweak them one at a time to look nice. I'd rather run the project's formatter over the file and accept what it produces. That way the result is reproducible, and the next formatting pass doesn't undo my choices. The companion files get the same treatment. In the window placement code, the `Cascaded` condition and the `find_if` lambda are rewrapped. The tests are also touched, and their duplicated paint-and-count setup becomes one helper. That helper is a small cleanup beside the formatting, not a behaviour change in the window.

I prefer this over widening the column limit or adding formatter-off markers. The other sources already obey the current settings, and exempting a few lines would just let the drift come back. I also won't restructure the code to dodge the wraps, for example by pulling the first-visible-line query into a local in `SetTextInPlace`. That would be an edit to logic dressed up as formatting, and the task is to change layout only.

The risk to watch is that reformatting must not change meaning. The `EM_LINESCROLL` argument is still `firstLine` minus the current first visible line, and it is still evaluated after `EM_SETSEL` and before redraw is turned back on. The `RECT` keeps the same four members in order, with zeros for left and top. The `LVN_KEYDOWN` case still returns `TRUE` after calling `OnSatelliteKey`, and the `WM_NOTIFYFORMAT` case still sets `DWLP_MSGRESULT` to `NFR_UNICODE` before returning `TRUE`. In `ExportReport`, the `ReportJob` gets the same fields in the same order: `Shown()`, `Session()`, `reference`, `ProgramFolder()` and the widened base name. The six time fields still go to `ReportBaseName` as year, month, day, hour, minute and second. Only whitespace and line breaks move, and no comment text changes.

Nothing else in this file needs to change. The window placement source and the test file may need the same pass, and I should still check whether any other sources have drifted. If the build or CI has a formatting check, this should make it pass for these files.

No new behaviour needs a test. The existing analysis window tests should still pass: painting the Signals chart in the GPS colour, the bold-line check, the satellite list sorting, and the export writing the HTML and CSV beside the program. Together they confirm that nothing moved except the layout. What really pins the outcome down is running the formatter in check mode over the file and seeing no diff, so that a future edit that drifts again gets caught.